The shared message constants cover expression parsing, masks and range checks. They have nothing for the dataset and table layer. Errors such as editing outside edit mode, saving or deleting read-only records, key violations, open clones, oversized record buffers, and failures while opening files or tables have no common, consistent wording. We want those messages, plus an engine version string, defined once in the same place so every table-related component reports errors the same way.

The DunorConst namespace holds inline constexpr const char* messages used across the engine, such as SInvalidMask and SRangeCheckError. Some take printf-style arguments, which go through the formatting helper declared right after the namespace. Nothing in it covers the dataset or table code. That code probably builds its error text inline or not at all, so messages drift and are hard to find or change. I'll add a "Datasets and tables" group in the same style, placed at the end of the namespace, so existing constants are untouched.

I'm keeping the existing form, inline constexpr C strings, instead of switching to std::string or an enum-indexed table. That matches the rest of the file, costs nothing at runtime, and works directly as a format argument. Placeholders need care. SFieldReadOnly and SErrorOpeningFile take %s, and SBufferTooLarge takes %d with its 65535 limit written into the text. Callers must pass the matching types or the formatted output is undefined. Some constants end in ": ", namely SErrorSaving, SErrorSavingNew, SErrorDeleting and SErrorOpeningTable. Those are meant as prefixes to join with an underlying error message, not format strings. SEngineVersion is plain text.

The table and dataset code that raises these errors still needs to be moved over to the constants; I'll look for inline literals there. A test should format the parameterized messages with sample arguments and check the exact output, for example SFieldReadOnly with a field name and SBufferTooLarge with a byte count. It should also check that a prefix constant joined with an inner message reads correctly.